When the tile pictures are missing from the data directory, the word-completing game breaks down visually. The word tiles and the question gap draw nothing. The two sound buttons are invisible, though they can still be clicked. A player cannot see which letters are on offer or what the word is. Instead, each tile and button with a missing picture should show its letter on a plain tile of the expected size, with "?" for the gap.

Right now CGloska::LoadPicture builds the picture name and calls OtworzBMP, and nothing else happens. If the file is absent, m_picture stays null. The button constructor already copes with this by sizing its HitArea to fallbackSize, so clicks still land, but Draw has nothing to paint. The plain tile constructor used by graUzupelnianie::BuildWord has no size at all, so a missing picture leaves an empty spot. The fix belongs in LoadPicture, because every state change also goes through it (the `_red` stateSuffix, for example), and a fallback placed only in the constructor would go back to nothing on the next reload. I'll keep a side length in m_fallbackSide. Its default of 0 means "no fallback", so other callers of the tile constructor behave as before. The button constructor takes fallbackSize.width() as the side. In that case I draw with LetterTile::Draw, mapping the sound "question" to "?" and passing whether the red state is wanted.

graUzupelnianie then has to pass m_tileSize for both letter tiles and the question tile. The header comments should describe the new behaviour. A test should delete Data/Intf/Lib and start the game. It should then check that both buttons and tile 0 have 44×44 pictures, that the middle of each button contains a fair number of dark pixels (the letter), and that choosing the right side still solves the word.